When a batch line writes a cut template and one of its settings is refused (out of range, or a lead hole no wider than the kerf), the batch output only repeats the window's wording. That wording never names the key the line used, so the user can't tell which setting to fix. The batch should also pass the line's lead hole setting through to the template, with the usual default when the line leaves it out.

Today the batch job builds its parts with makeTemplateParts from the clearance and kerf alone. On a TemplateError it returns lang::messageText(e.failure()). That is the dialog's wording, which names a setting by its dialog label, such as "ширина реза", and not by its key. For a batch line with "kerf=1.5", the message should say "kerf 1.5 мм" along with the range. I will pass s.hole.value_or(Settings::kHole) as the third allowance, the same way the window passes leadHole.

For the message I will call lang::settingWords with the translator_ the job already holds. It returns key-named text for SettingOutOfRange and HoleWithinKerf, and returns empty for every other kind. When it is empty I fall back to messageText, so failures such as an unwritable file still read as they do in the window. I am not teaching messageText about keys, because the window must keep its labels. A test should cover a bobbins value, which has no unit, an out-of-range kerf, a hole within the kerf, and one other failure that falls back to messageText.